The chart code mixes naming styles. TChartWidget and the shared chart helpers use PascalCase for methods and free functions, such as the plot-edge accessors, the after-draw and axis-room hooks, and the font, colour and image-render helpers. Qt and QCustomPlot around them use camelCase (axisRect(), afterDraw, setPen). Callers in the probability, sixpack and last-subgroups charts therefore switch styles within a single line. These functions should follow the camelCase convention so the chart code reads consistently with the libraries it sits on. Behaviour must stay exactly the same.

TChartWidget exposes PlotLeft, PlotRight, PlotTop and PlotBottom, which return the edges of axisRect(). It also has EmitAfterDraw, which emits the afterDraw signal, and ApplyAxisRoom, which widens the axis ranges by AxisRoom. The file adds the free helpers ChartFont, RenderChartImage and ToQColor. The internal TChartAxisRect calls ApplyAxisRoom during its upLayout phase and compares the ranges before and after. TAfterDrawLayerable::draw calls EmitAfterDraw. Nothing is wrong in what these do. The problem is only that the names clash with the camelCase Qt and QCustomPlot calls they sit next to, like axisRect()->left() and Q_EMIT afterDraw.

I'll rename each one to camelCase in place: plotLeft through plotBottom, emitAfterDraw, applyAxisRoom, chartFont, renderChartImage and toQColor. The header declarations change with the definitions, and every caller has to follow. The probability chart setup, the last-subgroups chart and the capability panel's font lookup are callers I know of. ChartRGB used by the sixpack colours goes the same way. I considered keeping the old names as inline forwarders for a transition. I'm rejecting that because it leaves two spellings of every call in a small internal API, and the compiler already catches every stale call. ClearChartSeries keeps its current name in this step. Data members such as AxisRoom and SpecLabelMaxWidth also stay as they are, since this is about functions.

The edge cases are anything that refers to these functions by string rather than by symbol. That could be an old-style SIGNAL/SLOT connection or a metaobject lookup. It probably doesn't exist, because these are plain methods and not slots, but I still need to search the project for the old spellings, including in tests and comments. The afterDraw signal itself is not renamed, so the QObject::connect lambdas in the setup functions remain valid. The default QSize() argument on renderChartImage must stay on the declaration.

Since this is a pure rename, a clean build of the whole project is the main check. After that, the existing chart tests should pass once they use the new names. If a test renders a chart to an image through renderChartImage at a fixed size, such as the design sizes declared in the header, its output should be identical to before. That pins down that the axis-room adjustment and the after-draw painting still run exactly as they did.